The fuzzer and the meter emulator each keep their own table mapping a link kind to the HID product string, and the two disagree. For the serial (USB) link the fuzzer reports the HID-UART product while the emulator reports none. I want one shared mapping so every harness agrees with the real link factory.

Right now the fuzzer has a local ProductOf that switches over LinkKind. Its default branch returns kProductHIDUART for anything that is not MK72, VXA or TR35, so USB silently gets the HID-UART product string. MeterEmulator::ProductString lists every enumerator and returns an empty string for USB. Two hand-written copies have already drifted apart. I would rather not pick one of them as the reference. Instead I'll add a single mapping next to LinkKindName and ParseLinkKind, enumerate all kinds without a default so the compiler warns when a new kind is added, and return "" for USB. Both callers then delegate to it.

One edge case matters. sel % 5 reaches USB, so for that kind the fuzzer's FuzzHid is now built with an empty product instead of the HID-UART string. That matches the emulator, and USB probably goes over the serial path anyway, but it still needs a look. A test should check the product name for each of the five kinds, with USB giving an empty string.